The `wavelore-cli info` command prints less than the file information window in the app. Scripts that call it cannot get a file's CRC32 or MD5, and they cannot get the per-stream data-stream rows the window lists. There is also no way to get the window's full report from the terminal, the one with the MediaInfo and FFprobe text and the tools section. I want checksums and data-stream rows in both the plain and the JSON output. I also want a `--report` option that prints the window's full report with Unix line ends and does not work together with `--json`. Scripts should then be able to check file integrity and collect full diagnostics without opening the GUI.

Today `runInfo` parses `--json` and `--` and collects file names. For each file it calls `GetFileInfo_FFmpeg`, and `GetChapters_FFprobe` when a menu exists. It then prints either `fileInfoJson(info)` as one compact object per line or `fileInfoText(info)`. Neither output carries a checksum or the data-stream rows. The file information window shows both, and it also builds a full report that this command cannot produce.

For checksums I will call the shared `FileChecksums(info.FileName)` from the file info report code rather than hash here, so the CLI and the window agree. The window shows the digests in groups with spaces, which suits reading but breaks a byte-for-byte comparison in a script. So I strip the spaces with a small `noBlanks` helper before printing, and the result is a plain hex run. I pass the sums into `fileInfoJson` and `fileInfoText` as a new parameter, so each is computed once per file. The JSON gains `CRC32`, `MD5` and `DataStreams`. `DataStreams` is built from `DataStreamRows(fi)` as objects with `Stream` and `Details`, taken from the same rows the window lists. The text output gains CRC32 and MD5 lines next to the format details.

For `--report` I want the window's exact text, not a copy that drifts over time. I will call `ReadFileDetails(info, p.MediaInfoDll, p.ffprobe, false)` and fill a `TFileReportParts` with the info, the checksums, the MediaInfo and FFprobe texts, and `ToolsReport(p, 20, context.AppDir)`. I then pass it to `FileInfoReportText` with `context.Strings.FileInfo`. The 20 is the label width I pass for the tools part here; the header comment says the tools window itself uses 18, so this is worth a second look. The report uses CR LF, so I turn each CRLF into LF before writing it, for the terminal. The report branch `continue`s early, so it never also computes the JSON/text checksums. The exact meaning of the `false` argument still needs a look in `ReadFileDetails`.

`--json` with `--report` makes no sense, since one is a machine format and the other a human report. I reject the pair with an error and exit code 1, rather than letting one quietly win. The usage message, the registrar's synopsis and the help text all change to `info [--json | --report] FILE...`, with a line that explains `--report`. The unknown-option check is unchanged, so `--report` has to be matched before it.

Edge cases: a missing or unreadable file should still fail through the existing path before any checksum work. A file name that starts with `-` still works after `--`. Computing both sums reads each file once more, which costs time on large media, but scripts that ask for info accept that. Still to check: the new includes `core/reports/FileInfoReport.h` and `core/reports/ToolsReport.h` must be in the CLI's build, and `TFileChecksums` must expose `Crc32` and `Md5` in the grouped form I expect.

Tests should check that each JSON line now has `DataStreams`, `CRC32` and `MD5`. MD5 should match `QCryptographicHash`, and CRC32 should match a bitwise reference, zero-padded to 8 lowercase hex digits. The number of `DataStreams` entries should equal the number of `StreamsStr` entries, the first `Stream` should be "Stream #0:0", and an mkv with AAC should show "Audio: aac". Output should stay one object per line. `--report` should print the report without any `\r`, and `--json --report` should exit with 1. The usage test should expect the new synopsis.